When a patient search on the worklist entry screen finds several matches, the found-records panel only responds to Enter in its list and to a double click. Escape does nothing, whether the focus is in the list or on one of the panel's buttons. The operator has to reach for the mouse to cancel. Escape anywhere on the panel should behave like its Cancel button: close the panel and bring back the entry shown before. Enter should still open the chosen entry, as OK does. Keyboard users need both keys to work from any control on the panel.

At the moment `ConnectHandlers` sets up a `KeyDown` handler on both `lstvDupSampleCupRecs` and `lstvFoundResults`. When Return is pressed with no modifier, it calls the panel's OK handler. A `DblClick` on the found list also calls `SScmdFoundResOK_Click`. Nothing listens for Escape. Even if I added an Escape branch to that `KeyDown` lambda, it would only fire while the list holds the focus. Once the operator tabs to the OK button, a key handler on the list never sees the key.

So I would rather make `SScmdFoundResOK` the default button and `SScmdFoundResCancel` the cancel button. That way Enter and Escape go to them wherever the panel's focus is. This works because the buttons only answer those keys while they are showing, so a hidden panel should not take Enter or Escape from the rest of the screen. I still need to confirm that in the button control, because a default button that answers while hidden would break Enter elsewhere on the worklist screen. The found list then no longer needs its own Return handler. I also need to check that the list view passes Return up to the default button and does not swallow it. The duplicate-cup list keeps its plain Return-means-OK handler, since that is all it needs.

The existing test only covers Enter and a double click, both landing on the second patient. I will turn it into a table of cases. Each case searches "AB", selects a given row, checks that the list has the focus, performs its key or click, and then checks that the panel is gone and which patient text is shown. The cases run in order, so "shown before" depends on the previous case, and the expected values follow from that:
- Enter on row 2 shows the second patient.
- Escape on row 1 keeps the second patient, since that was already shown.
- A double click on row 1 shows the first patient.
- Escape after tabbing onto OK, with row 2 selected, keeps the first patient.

That last case is the one a key handler on the list could never pass. It proves Escape works off the list, and that OK having the focus does not turn Escape into an open.

The sample search screen should get a matching check that Enter and Escape on its found panel act as OK and Cancel. That check should also confirm the container comes back enabled afterwards.